While typing bytes into the hex view, the caret moves on to the next byte, but the status bar's offset and the panes stay on the byte just typed. They only catch up after an arrow key. The offset and selection should follow the caret as each byte is completed.

In `TypeCharacter` the caret advances: `at` moves to the next column, and a full row wraps to column 0 of the next row. The selection is collapsed elsewhere, though. In one path it goes to `typed.offset`, the byte just written. In the other path it goes to `e` when the caret is in the hex area, and to `at.Offset()` only otherwise. From how it is used, `e` is probably the offset of the byte being edited. The status bar and the panes read `selection_`, so they stay one byte behind the caret until some other move re-collapses it.

I could make the status bar read the caret instead. But the panes read the selection too, so the selection itself has to be right. I collapse it at `at.Offset()` in both paths. After only one nibble, `at` should still resolve to the same byte, so the offset must not move yet. The test should type "7", then "d", then "41" into a small file. After "7" the offset should still be 0, after "d" it should be 1, and after "41" it should be 2. It should also check that `GetSelectionRange` is (2, 2).